The generator test child cannot simulate a child that stops answering, so tests cannot cover a request timeout or a hung process. When a test fails, it is also hard to tell from the output which child read which request. Add a way to make the child hang forever. Have every request it reads show up in the test output.

Today the test child decodes each request and dispatches on its input. "huge", "exact-limit" and "slow" misbehave in bounded ways, "exit" returns 0, and anything else gets metadata echoing the input. Nothing keeps the child alive while never replying, and that is the case needed to test a caller's timeout and kill path. Per-request tracing happens only when GENERATOR_TEST_LOG is set, and then it goes to a file. A failing run therefore shows nothing about what the child actually received.

I'll add a "hang" input that loops on pause() forever. It sends no response and reads no more input, so the parent has to give up and terminate it. A long sleep like "slow" would eventually answer, and that could mask a broken timeout. I'll also always print "[test child] PID read INPUT" to stderr before the log-file write, and update the header comment to describe both. Tests should check that a "hang" request ends in the caller's timeout and that the child is reaped. The parent probably needs to pass the child's stderr through for the trace to appear, and that still needs a look.